The enclosure dashboard is not yet a live, usable overview. Each enclosure row should read as the enclosure's display name followed by a per-type summary for device slots, power supplies, cooling devices, temperature sensors and voltage sensors, shown as "OK(count)" or "Fault(failed)". The counts should catch up with the model within about a second, repainting only rows that changed. Clicking an enclosure's name should open that enclosure. Columns should fill a wide window and stay readable in a narrow one. This matters because the dashboard is where operators spot a failed power supply across many enclosures.

Today the list can build overview rows with `BuildOverviewRows`: a header row whose `subenc` is null, then one row per enclosure. The existing test only checks that the header stays and that enclosures which have gone are dropped. Nothing covers what a row says, how soon it follows the model, where it responds to the pointer, or how its columns are sized. The rest of this work needs all four, so I am pinning them down in tests next to the existing overview test.

For the contents, the row text should begin with the enclosure's display name and ": ". I want the test to get that name from the same helper the rest of the interface uses, the one in display_name.h, so a renamed enclosure cannot drift from the dashboard. Each type's cell reads "Title OK(count)", or "Title Fault(failed)" once anything of that type has failed. The test works out what it expects from `SubEncInfo` counters rather than hard-coded numbers, so the fixture can change without breaking it.

For freshness, I don't want the one-second pass to rebuild rows or repaint blindly. It should compare each row with the model, return how many rows changed, and repaint only those. So the list needs a way to run that pass by hand, returning the count, and a record of which rows were painted. The test runs a jbod24 scenario whose power supply fails at 90 s. It first expects zero changes. Then it advances the manager by 120 s and checks that the counters show one failure. After that it expects exactly one changed row, expects row 1 among the painted rows, and expects "Power Supply Fault(1)" in the text. A benchmark with 250 hosts of four enclosures each should measure that pass and the three-second rebuild, both when nothing changed and when the failure is found. The loopback-host setup that the idle-tick benchmark has inline moves into a shared helper, so both benchmarks start their agents the same way.

For the pointer, only the name cell of an enclosure row should be hot. Four pixels inside the name column's width should give a pointing-hand cursor and a row hit. Four pixels past it should give an arrow and no hit, and the header row should give no hit at all. On a real window system the move arrives later, so the cursor checks have to wait for it and not read it at once. The hit test itself is synchronous and can be checked directly. In the application test, clicking near the left edge of the LAB-JBOD-84 row in the demo should make that the current enclosure and leave dashboard mode. That test also has to say a tray is available, because agent mode hides behind its icon.

For layout, I'd rather spread the leftover width across the columns than let the last one absorb it. With two rows there is no scroll bar, so the column widths should add up to at most the list's width and to more than that width minus one pixel per column, which allows for rounding. At 360 pixels nothing is added, the titles wrap, and the columns keep widths whose total exceeds 360 rather than being squeezed to fit.

The test for reading a setting's name list also gets a case for the stored value with no final line feed. It should still give both names, and a single name on its own should give just that name.